The resizer only reads JPEG and HEIC photos. AVIF pictures are turned away even though they use the same boxes as HEIF around AV1, and so are PNG, WebP and GIF pictures. Albums should accept all of these. Pictures with transparent parts should be laid on the album's chosen background colour instead of coming out with undefined or black areas. When a damaged file's name promises one of these formats, the error message should say so, not claim the file "is not a JPEG".

Today est_heif only recognises an 'ftyp' box of a HEIF still image. lire_source tries HEIF first and otherwise hands everything to SourceJpeg. AVIF shares HEIF's container, and libheif can decode it when it is built with an AV1 decoder, so the HEIF reader is the natural home for AVIF. A separate reader would duplicate the handle, the transforms (irot, imir, clap) and the ICC/nclx handling. Dispatch should move to the shared galerion::format_fichier on the first bytes, which already tells heif from avif. Both cases go to SourceHeif::analyser, and PNG, WebP and GIF get readers of their own.

The new need in this reader is alpha. An AVIF or HEIF can carry an alpha plane, and the resampler takes 8-bit samples with no transparency. So analyser takes a galerion::CouleurFond, which defaults to k_fond_blanc so existing callers keep working. It records whether the primary image has alpha, and decoding composites onto fond_. The error messages name the file and should say AVIF or HEIF as appropriate. A stored nom_format_ lets me avoid calling an AVIF "HEIF" in French errors. The colour reaches the reader through lire_source and produire, which both gain a fond parameter defaulting to white, and through a "--fond RRGGBB" argument. That argument comes first, before "--video".

Edge cases: alpha must be composited in the image's own colour space before the ICC conversion, probably, or at least the choice needs a look. The background should also stay consistent with the other readers. Tests should pin down three things: an AVIF being read, a transparent AVIF or HEIF taking the given background rather than white, and the damaged-file message naming the promised format.